The drill window does its own print confirmation and printer setup, filters the answer field's keys itself, and shows pictures by file name, all separately from the shared drill code. How a worksheet gets drawn is a public member that tests overwrite after construction. The constructor takes a growing list of services. The window should receive every platform service, including the page drawing, when it is built, and should use the common printing, key and feedback behaviour.

Right now MainWindow takes Dialogs, SoundPlayer, RandomSource and an AssetLocator as separate arguments. It exposes makePageSurface as a public std::function, and the constructor sets that to a PrinterSurface lambda. Both test fixtures then replace it from the constructor body, so for a short time the window exists with the wrong surface. printSheet runs the two confirmation dialogs itself and creates m_printer lazily. An eventFilter override handles the keys in m_answerEdit. showPicture takes a bare file name such as "mascot.bmp". I want one services struct, common::WindowServices, that carries dialogs, sound, random, a locator that defaults to empty, and a PageSurfaceFactory that defaults to printerPages(). Tests then supply their recording factory at construction. The confirmation logic and the printer move into a common::PrintFlow member. Key handling moves into a common::AnswerKeys object attached to the edit, and pictures are requested by Feedback cue.

Passing a struct is better than adding more constructor parameters, because other drill windows can share it and the defaults cover most callers. The fixture members have to be declared before window, because window is initialised from them. The Sheet fixture routes its factory through a lambda so that realPdf can still change pages later. The printSheet cases where a dialog is closed no longer appear in this window's test table; I need to check that PrintFlow's own tests cover them. The tests should confirm that a declined print leaves the drill unchanged, that a failed job is handled, and that a real PDF still comes out.